The editor can open and save Windows icons (.ico), Windows cursors (.cur) and X cursors, but not animated cursors (.ani). Users who want to edit an animated cursor cannot open one at all, and they cannot save their work as one. Animated cursors should be offered in the Open and Save dialogs and accepted from them. A file must be recognised as an animated cursor by its contents when opened, and its frames must come through as cursor images with the same fidelity as the existing formats. Failures to read or write must be reported with the same messages users see today.

Today LoadIconFile does two jobs in one body. It opens the file with QFile, reads it whole under the MaxFileSize limit of 1 << 30 bytes, and throws IconFileError with "Cannot open file" or "Cannot read file" and the system's text. It then passes the bytes straight to ReadIconFile. The helper that turns an IconRaster into an IconImage, imageOf, sits in the anonymous namespace. It takes over the pixels, applies the palette or the ColourChart, sets the hot spot, storage, stored bytes and the "W x H (label)" caption. On the writing side, viewsOf and the QSaveFile logic are private to their file in the same way.

An animated-cursor reader and writer need all of these pieces. The session must look at the bytes before it decides on a reader: IsAniFileData, then ReadAniFile or ReadIconFile. So reading the file has to be separable from parsing it. I'm splitting LoadIconFile so that a new LoadFileBytes keeps the open, size-limited read and the exact error texts. LoadIconFile becomes a one-line call, ReadIconFile(LoadFileBytes(Path), ...), and its behaviour and messages do not change. imageOf moves out of the anonymous namespace under the public name IconImageOf. I close and reopen the namespace around it so MaxFileSize and readXcursor stay private. I declare it in the header, which now includes IconRaster.h. The alternative is to copy this logic into the .ani code, but two copies of the caption and palette handling would drift apart. Exporting one function keeps .ani frames identical to .cur images.

The writer file gets the same treatment. viewsOf is exported as IconImageViews. The QSaveFile write becomes SaveFileBytes, with the same "Cannot save" message, and SaveIconFile calls it. EditSession adds ".ani" to both filters and renumbers them so the X cursor is filter 4. Ani maps to the cursor type, because its frames are cursors. The extension fix-up works from the filter index, since the .ani and .cur filters share a type.

Tests should check that LoadIconFile still produces the same contents and the same error strings for a missing or unreadable file. They should check that LoadFileBytes returns the raw bytes. They should check that IconImageOf gives the same image, caption and Index results as before through both ReadIconFile and the X cursor path. They should also check that a .ani file opened through the session goes to the animated reader, while .ico and .cur files still go to ReadIconFile.